Today the only way to add, rename, remove or reorder vocabulary libraries is to edit the settings file by hand, and clicking the book picture in the test window does nothing useful. The book should open a small pop-up menu that leads to a library manager window. That window lists the registered libraries and lets the user change them. The same shortcut the test window already uses should open it. Whenever the list changes, every open window's library list should refill, so no window shows stale choices. Closing the test window should close the manager too.

The application object creates each window the first time it is needed and keeps it in a QPointer. It tears each one down in its destructor and, when the test window closes, it closes the other windows before quitting. Form1 is built in form1() with no connections back to the app. The book picture's click and the manager shortcut therefore have nowhere to go. I am having Form1 emit bookMenuRequested and libraryManagerRequested, and form1() connects them to the app right after construction. Form1 stays ignorant of the manager, and the app remains the one place that owns windows.

The book menu is a plain QMenu parented to Form1. I open it with popup() rather than exec(), so a test can find it through bookMenu() without blocking. It uses WA_DeleteOnClose, and the QPointer clears itself once Qt deletes it. Before building a new menu I delete any old one, so two clicks in a row cannot leave two menus up. The menu's single item, named libraryManagerAction, carries Form1::libraryManagerKey() as its shortcut so the menu shows the same key. I give the menu the Kai font to match the rest of the UI.

openLibraryManager follows the lazy pattern of the other windows. It creates the manager once with WA_DeleteOnClose and connects its libraryListChanged signal. Then it shows it, raises it and activates it, so a second request only brings the existing window forward. It returns the pointer for tests. The manager is a top-level QWidget with no parent, so the app's destructor must delete it explicitly, and the menu too, alongside the existing teardown. testWindowClosed closes the manager before quitting. Otherwise a leftover dialog-style window would outlive the test window. I could have made Form1 the manager's parent, but the other secondary windows are also owned by the app, so I keep it consistent.

reloadLibraryLists is the fan-out. Whenever the manager reports a change, Form1, Form2 and Form4 each refill their list if they exist. I also re-emit libraryListChanged on the app, so other listeners can react without touching the manager. Those three forms need a reloadLibraryList method, which I still have to add. How each keeps or restores its current selection after a reload needs a look in each form.

Tests should pin down several things. Clicking the book opens bookMenu() with the libraryManagerAction item, and a second click leaves exactly one menu. Triggering the action or the shortcut opens the manager, and a second request returns the same object. A libraryListChanged from the manager refills the open forms and re-emits on the app. Closing the test window closes the manager. The app's destructor runs cleanly whether or not the menu or manager is still alive.